Edits to parameter values in the tree cannot be taken back. A user who changes a value by mistake has to remember the old one or reload the files. The editor needs undo and redo for value changes, plus a way to revert a single row from the tree. That way, mistakes cost nothing and Save only lights up while something really differs from the files.

Today the params tree reports edits through signalParamChanged to Volmar::slotParamChanged. That slot either auto-saves or just enables Save, and it keeps no record of what the value was before. Undo and redo now live in an edit-actions object owned by the window as m_pEdit. The window creates it before DetachedPages and hands its undo and redo actions along with Open and Save, probably so detached pages keep them too. The session notes each change so it can say whether anything is still modified. Inside each tree I attach the row-revert action with addAction. I also connect signalItemRightClicked to EditActions::update, so the action's enabled state and text reflect the clicked row before the context menu appears.

I do this in createTree rather than once in the window because every tree, detached ones included, must carry the action. Edge cases: a row whose files disagree must not be reverted. Save must turn off again when an undo brings every value back to what is on disk. A test should pin down that an undo restores the value in every tree, refreshes the texts and Save, and stays fast on a large folder.